An upgrade can try to replace the program file while the program is still running. It should be able to tell when the running program has exited and install only then, so an update never lands on a program that is still in use. Session::Show should also follow the lower-case method naming.

In main, once any command-line action has returned early, the program installs the application style, opens the session and shows it. Nothing marks that a copy of the program is running, so an upgrader cannot tell when it is free to swap files. My plan is to take a hold on the program's own file, from QCoreApplication::applicationFilePath(), right after the command-line branch. That way a run that only performs a command-line action and returns never takes the hold. Nothing releases the hold by hand; it has to stay in place for the whole of app.exec(). Whether it really lasts until the process ends depends on the lock's implementation, which still needs a look.

The main form no longer sets ProgramFolder on the updater, so I want to check how the upgrade side finds the program and waits for the hold to go. In the same pass I rename Session::Show to show, and accessors such as MainForm and Form4 to lower case. Every caller needs updating, including the test fixtures. A test should check that an upgrade waits while the program is running and goes ahead once it has exited.